Tests need to know how many times images were actually decoded from file. The new gallery tests are one case: they check that the gallery draws its grid without decoding every file again on each paint. Today nothing reports decode work unless a timing sink is installed. Tests and the benchmark need a cheap count of decodes begun that is always on.

Today the decode probe gives two seams into GDIP_IMAGEFROMFILE: a timing sink set through setDecodeTimings, and a forced fault. Both are off by default and cost one pointer test per step. Neither tells a caller how many decodes ran unless a sink has been installed. Installing a sink just to count also means keeping it alive and reading it through the fill. I want a plain counter that is always on, read through decodesBegun(). It is a file-scope unsigned long, bumped by detail::noteDecodeBegun(), and the header comment needs to say it costs one increment per call.

The count goes up in GDIP_IMAGEFROMFILE only after the gdiplusRunning() check, just before ByteBlock::fromFile. So a call that returns early because GDI+ is down is not counted. A call that reads its file and then fails, or hits a forced fault, still is. The counter is not atomic. If decodes can run on more than one thread, I need to check whether a plain increment is good enough for test use. Tests should read the counter before and after an action and compare the two values, never rely on its absolute value. They should also check that a failed decode still counts.